When an installed season table is copied into /ram and into the shell users' home copies, the destination can be a place that others are able to write to. If a symbolic link has been left at the destination, the copy must replace the link with a plain file. The file the link points to must keep its contents and its mode. The copy also has to come out with exactly the requested mode and be replaced as a whole, so that a failed copy leaves the target as it was. This behaviour should match the project's other atomic writes and be covered by a test.

Today `CopyFdAtomic` does its own temp-and-rename. It creates a sibling temp with `mkostemp` and sets the mode with `fchmod`. It then loops `read` into `WriteAll`, calls `fsync` and `close`, and finally does `rename` onto the target, unlinking the temp on any failure. That works, but it duplicates the atomic-write logic the project keeps in `atomicfile.h`. What the copy should do when a link sits at the target is therefore only implied by how `rename` behaves, and nothing states or tests it. Because /ram and the users' copies are open to others, I want that rule stated explicitly at the call.

I will route the copy through `WriteFileAtomicOpts` with `AF_FORCE_MODE | AF_REPLACE_LINK`. `AF_FORCE_MODE` keeps today's rule that the result has exactly `nMode & 07777` whatever the umask. `AF_REPLACE_LINK` says that a link at the destination is swapped out and never followed. The shared writer hands the content callback a `FILE *`, so I need a small adapter, `CopyFromFd`, that takes the descriptor through the context pointer. It keeps the existing read loop: retry on `EINTR`, fail on any other read error, and stop cleanly at end of file. Each chunk is written with `fwrite`, and a short write counts as failure. With that in place `WriteAll` has no caller and goes away. `CopyFdAtomic` keeps its 0 / -1 contract by mapping the helper's result, so its callers stay as they are.

There are edge cases to check against the helper. A read error partway through must make the helper throw away its temp file and leave the target alone, as the old unlink path did. I still need to confirm that the helper syncs before renaming, as the old `fsync` did, and that it really uses the exact mode rather than one masked by the umask. An empty source has to produce an empty file, and the loop returns true on the first zero-length read, so that case works.

The test plants a link at the home season path pointing to a victim file with contents "keep" and mode 0600, then writes "maker" to the /ram season file and runs a pass. It should check that the "New KIRO season file" message is logged and that the victim still reads "keep" with mode 0600. It should also check that `lstat` on the home path shows a regular file and that the file reads "maker".